Both display-change tests repeat a dozen lines of setup. Each makes a virtual desktop at some size and starts a thread that enters it. On that thread each builds the recording web views, app context, worker pool, commands and backend, then the shell and a `turn_until` helper, and joins the thread at the end. Only the starting resolution and the test body differ. The copies can drift apart, and a third test would copy them again. I want the shared scaffolding written once, so that each test states only its resolution and what it checks, with no change in behaviour.

Today `TheFullScreenSealCoversTheScreenAsItIsWhenItOpensAndWhileItIsUp` and `TheCountdownGoesBackIntoItsCornerOfTheScreenAsItIsNow` each hold a `DesktopTurn`, build a `VirtualDesktop` (800x600 in one, 1920x1080 in the other) and start a `std::thread`. That thread asserts `desktop.enter()`, sets up `RecordingWebViews`, `AppContext`, `WorkerPool`, `Commands` and the result of `Backend::create`, and asserts it succeeded. It keeps a reference to the backend, moves it into a `Shell`, defines `turn_until` in terms of `app_win32_test::turn_until(backend, done)`, runs the checks and joins. Only the size string and the checks differ between the two.

I plan to pull this into a function template in the same anonymous namespace. It takes the size and a body callable. It builds the desktop, runs the thread with the same setup, calls `body(shell, turn_until)` with a lambda that wraps the backend, and joins. I prefer a template over a gtest fixture. The work has to happen on a thread of its own that enters the virtual desktop, so that this thread is the shell's main thread. A fixture's SetUp runs on the test thread and would not give that. A template body also lets `turn_until` remain a generic lambda, taking whatever predicate each test passes, and it needs no `std::function`.

Some details need care. The `DesktopTurn` stays in each test and is taken before the helper runs, so the lock still covers the whole desktop lifetime. The `ASSERT_TRUE` calls inside the thread lambda return from that lambda only, as they do today. A failed `desktop.enter()` or `Backend::create` skips the body, and the thread is still joined. The body's own assertions return from the body, and the shell and backend then tear down on the same thread as before. The countdown test builds its `AppHandle` from the shell inside the body, so it lives no longer than the shell.

Lifetimes in the `turn_until` lambda need checking. It captures `backend` by reference, and that reference points into the object the shell now owns. The shell outlives the call to `body`, so this is the same arrangement the tests rely on now. The body takes `turn_until` by value as `auto`. That copies a lambda holding a reference, which is fine. The bodies capture with `[&]` internally, and the outer lambdas need no captures, since everything they use comes in as parameters or sits at namespace scope.

No new test is needed, because behaviour does not change. The existing two tests remain the check. The seal must still cover 800×600 and then follow the resolution to 1024×768, and the countdown must still go back to its corner at 1920x1080. I will run both after the change to confirm they behave as before. A short comment on the helper should say that the thread is the shell's main thread and its windows belong to the desktop, since that is why the helper exists.